When a device-count file is imported into the preparation list and one of its rows is refused, the message does not say which sheet row is at fault, so users have to hunt through the file. A refused file can also leave the list already emptied. The list should stay as it was when a file is refused, and the refusal should name the offending sheet row.

Right now importDeviceRows deletes every row of m_rows first and only then calls deviceCounts(sheetRows) inside the loop. If deviceCounts throws while reading the sheet, the user loses the existing list for nothing. I'll compute the counts into a local before the delete loop, so a refusal happens while the list is untouched. The later per-barcode warning that stops the import keeps its present behaviour: rows added before it stay.

To name a row, deviceCounts needs each row's position in the sheet. The sheet reader already returns sheetRows alongside rows in SheetData, so importDeviceFile passes sheet.sheetRows through. I'll give the new parameter a default of an empty list in the header so other callers, probably tests feeding rows directly, still compile. deviceCounts itself has to change to accept the numbers. It needs a look at how it words a message when the list is empty. A test should check that a refused file leaves the existing rows intact and that the message names the right sheet row.